Creating a CanDevice, CanDeviceNonBlocking or Motor provisions the CAN interface by running `ip`, and that wait has no bound. If `ip` hangs, the constructor hangs forever, and Ctrl+C from Python cannot stop it. Each `ip` call should have a time limit. A call that hits the limit should be killed and reported with the command and the limit. A pending Ctrl+C should kill the child and raise Python's own exception, not a provisioning error. The interface name should also always be passed to `ip` so that it cannot be read as a keyword.

Today `ensure_can_interface` runs `ip -details link show <name>` through `run_child` with captured output. It then either stops or builds a list of `link set` commands. `run_directly` tries those commands as they are, and `run_with_sudo` retries them under `sudo ip` if any of them fails. Nothing limits how long a child may run. The only outcome `ChildRun` reports is a boolean `succeeded` plus a start error. A stuck `ip` therefore blocks the calling thread with no end. On the Python side the GIL is held through a plain constructor call, so a signal handler never gets the chance to raise.

The fix has to reach `run_child`. It needs to accept limits: an optional time limit and an optional check it polls while waiting. It also has to say how a run ended, not just whether it succeeded: timed out, interrupted, or finished with an unknown status. That means `succeeded` becomes something derived from the end state, and every caller of `run_child` still needs a look.

The interrupt must start at the Python boundary, but the provisioning code sits several layers below the device constructors and should not take a parameter for it. A thread-local scope object fits this. The bindings open it around the constructor call and hand it the pending-signal check. The provisioning code reads the innermost scope when it builds its limits. The scope also remembers that it fired, so the binding can tell an interruption from a real failure. In that case it throws the already-set Python exception instead of unwrapping the provisioning error. Scopes nest by keeping the outer pointer and restoring it on destruction.

Each kind of failure is handled differently. In the direct attempt, a plain failure is still silent, because it only decides whether sudo is needed. A timeout or an interruption, though, has to be returned as an error, because sudo would not help an `ip` that hangs. So `run_directly` returns a `Result<bool>`. The sudo run gets no time limit, since it may sit at a password prompt for as long as the user takes, but it still honours the interrupt. The timeout message names the command and shows the limit in whole seconds when it is whole seconds, and in milliseconds otherwise. When the exit status is unknown, a query that "succeeded" but printed nothing cannot count as finding the link, so in that case I also require non-empty output. The time limit becomes a parameter of `ensure_can_interface`, so tests can shorten it. Its callers need updating to pass the constant.

I am also adding `dev` before the interface name in every `ip` command. Without it, a name that matches an `ip` keyword would be read as that keyword. With `dev`, the name is always taken as a device name.

The tests' fake `ip` needs two changes. The expected command logs now include `dev`. The fake should only write to stderr when it fails, as the real `ip` does, so that stderr expectations stay honest. The tests should pin down several things: a hanging query and a hanging `link set` are killed and reported with the timeout message; a timeout in the direct attempt does not fall through to sudo; an interrupt during the query or during sudo gives the interrupted error; and the normal paths still log the exact commands.